The USB device unit reaches straight into the engine layer. Its ASIO reset call goes to the driver-wide ASIO group itself, it reads the initial sample rate from the ASIO group's constant, and it pulls in the engine's state-service function through driver globals. Because of this the USB layer cannot be built or tested apart from the engine. I want the USB device to depend only on core and USB headers, with ASIO reset requests handed to whatever owns the ASIO side. Device behaviour should stay the same once the engine is wired up.

Right now CUsbDevice::RequestAsioReset does nothing unless HighSpeed is set. When it is set, it looks up DriverAsioGroup(), takes the group's lock and sends AgRequestReset through AsioGroupService. The device also holds its own CSettingsChangeForwarder. SettingsChangeListener points at that forwarder, and the forwarder calls straight back into RequestAsioReset, so the listener abstraction is a loop back to the device. Prepare takes DriverStateService from the engine header, and the three rates start from CAsioGroup::kInitialSampleRate. Every one of these except the forwarder pulls in engine or driver-global headers.

My plan is to turn the indirection around. The engine owns the unit's ASIO side, so the engine should be the ISettingsChangeListener. RequestAsioReset then just calls SettingsChangeListener->OnSettingsChanged() when a listener is set, and the forwarder class and member go away. The constructor leaves the listener null. The engine will probably register itself when it is initialised, and passing &context->Engine into Asio.Initialize looks like the hook for that, but I need to check where SettingsChangeListener actually gets assigned. The high-speed check and the group locking stop being the device's concern. Whatever implements OnSettingsChanged has to keep them, or a full-speed device will start asking the ASIO client to reset. I could have kept the forwarder and pointed it at a function pointer, but a second indirection adds nothing when the interface already exists.

For the state service, I want the device to receive it and not look it up. Prepare gains a DRIVER_STATE_SERVICE parameter, and the typedef moves into the core driver state header next to CDriverState, so the USB side never includes the engine header. Both OpenDevice and the test harness's StartUsb will pass DriverStateService explicitly. The initial rate gets a USB-local constant, kInitialStreamRate, set to 44100. That value should match what CAsioGroup::kInitialSampleRate was, so the starting rates stay the same, but I need to confirm it. TIMER_RESOLUTION_USERS also lives in the engine latency header, so it moves into its own USB header, and the latency header stops declaring it.

One edge case is the null listener. Before the engine registers, a settings write must simply not reset anything. SetSettings used to call the listener directly. It should go through device->RequestAsioReset() instead, so there is one null-checked path and the virtual slot stays the single entry point. The other edge case is ordering. RequestAsioReset used to take the group spin lock itself, and the listener contract is PASSIVE_LEVEL, so the engine side has to do its own locking.

For tests, I want a settings write with no listener registered to do nothing and not crash. With a listener registered, each RequestAsioReset should produce exactly one OnSettingsChanged. Prepare should store the service passed in, and BusRate, EngineRate and RequestedRate should reset to kInitialStreamRate. After the engine is wired in, the full-speed case should still not reach the ASIO group.